The parameterized tests for building command text and for composing parameters from text are reported only by bare index (such as /0, /1, /2) when they run or fail. From that index alone you cannot tell which case broke without counting entries in the list. Each instance should carry a readable name drawn from its own input: the file arguments for the command-text cases, and the raw text for the compose cases. That way a failure points straight at the offending input.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the generator to gtest, with no name generator, so every instance gets a numeric suffix. For ComposeCase the obvious label is info.param.text. CommandTextCase has no single string, so I'll join its args with spaces. The inputs hold characters gtest forbids in test names, like slashes, quotes, commas, semicolons, spaces and '='. The "" subject and remark fields are expected values rather than inputs, but two inputs may reduce to the same name. I won't write a sanitizer inline in each file. I'll use the shared test::CaseName helper from support/CaseNames.h, which takes the index as well as the text. The session login tests get the same helper, so all three stay consistent. Keeping the index in the name probably handles the collision case. I still need to check that the helper strips or replaces the non-ASCII \u3000 blanks used elsewhere.

The lambdas only read info.param and info.index and don't touch the cases themselves, so the assertions stay as they are. The joined args string ends with a trailing space, and I'm counting on CaseName to normalize that. What I need to check is that gtest accepts every generated name, with no duplicates and no invalid characters. Any such problem shows up as soon as the suite is instantiated, so running the tests confirms it.